The keyer times its elements by spinning a delay loop, one timer read per pass. So element lengths depend on CPU speed and load, and keying burns a core. Element and gap lengths should instead track real time, a unit being the slider value × 5 ms at Rate 1. The tests that read keyed Morse back should check lengths in real time too.

Today CountDown spins on DelayCounter, calling readWholeSecond on every pass. The sources test fixture therefore reads the port's record with a unit of 2 passes. The existing keyedMorse rule expects a mark of n passes to stamp n + 1, because the loop reads the timer n + 1 times. I'm changing the keyer to work from deadlines instead. Each count of Rate passes stands for 5 ms. scheduleDelay pushes a deadline forward, and CountDown sleeps until that deadline on the clock. A mark is timed from when the key actually goes down, so a late key-down still keys it whole. Gaps are carried over to just before the next write to the key line, not spent inline.

The conversion has edge cases. A non-positive count or Rate must give zero, and the product must not overflow, so I'm using 128-bit arithmetic and capping at the largest 64-bit value. keyedMorse switches to a unit in nanoseconds with exact matches: one unit for a dot, three for a dah. This fixture and the keyboard fixture describe their unit as the slider setting, giving slider 2 × 5 ms = 10 ms. The tests should pin down that dots and dashes come out exactly one and three units long on the test clock.